A tooltip for a very long text, such as a layer or bone name several hundred characters long, runs off the screen. Today the box is as wide as the whole string on one line. When it is wider than the screen, shifting it left pushes it past the left edge and the text is cut off. The same can happen at the top when the box is moved above the pointer. A tooltip's whole text should always be readable. A text wider than the screen should wrap onto lines that fit inside the screen margins, with the lines centred, and the box should never start above or to the left of the margin.

Right now `setDesiredPos` measures the text with `getStringWidth` as a single line and sizes the box to that width plus padding. It then clamps the position: if the right edge would pass `screenWidth - SCREEN_MARGIN`, it moves `px` left so that the right edge sits at that limit. For a box wider than the screen, that makes `px` negative. The vertical logic has the same kind of flaw. If the box does not fit below the pointer, it flips above it with no check that `py` stays on screen. `draw` then calls `drawStringCentered` over the full width, so the text spills past the left edge.

The fix is to wrap the text when it cannot fit. The room available is the screen width minus both margins and both paddings, which I store as `wrapWidth`. If the single-line width is greater than that, I break the text into lines. A name is usually one long word with no spaces, so plain word wrapping will not do. I use the shared TextFit helper `withLongWordsBroken`, which the text box now also uses to break over-wide words. After breaking, I measure the block with `getMultilineWidth` and `getMultilineHeight` at `wrapWidth`. In `draw` I call `drawMultiline` with centred lines over a span exactly `wrapWidth` wide, centred in the box. That way the lines break in the same places they were measured, and the text sits in the middle of the box. I keep the `wrapped` flag so that short tooltips still take the `drawStringCentered` path and look the same as before. Both the flag and the broken lines have to be stored on the tooltip for `draw` to use, which probably means new members in its header.

Two edge cases need care. First, with no font there is nothing to measure, so the width and height stay at 1 and no wrapping happens. Second, a wrapped tooltip can be taller than the space above the pointer, so after the flip I clamp both `x` and `y` to at least `SCREEN_MARGIN` with `std::max`. The box may then cover the pointer, but that is better than losing text. I also read the screen width and height once, because the wrap width depends on the width as well as the clamps.

A test should show a tooltip for a name of a few hundred wide letters and check the drawn frame. Nothing should be drawn outside the margins, the box should span several lines, and the lines should join back into the whole name. A short tooltip should still draw on one line as before.